The memo import benchmark compares the 100,000-clip import against yaml-cpp loading the same file. The comparison is skewed. The baseline has yaml-cpp load the file straight from the path, and that is a slower way to read input than the import uses. So part of the gap we report comes from how the file is read, not from parsing or building the tree. I want the baseline to read the file the same way the import does, so the two numbers measure comparable work. I also want the import pair timed over more repetitions, since a single-iteration measurement in seconds is noisy.

BM_MemoImport_Baseline currently calls YAML::LoadFile on the memo path inside the timed loop. LoadFile hands yaml-cpp a file stream, and yaml-cpp reads that stream incrementally, which is slower than parsing a string already in memory. The import reads the file whole before parsing. That means the baseline pays an I/O cost the import does not, and the baseline looks worse than it should. The memo-versus-library ratio is the whole point of this pair, so the baseline has to do equivalent work.

The simplest fix that stays within yaml-cpp's public API is to open the file as a binary std::ifstream, pour its rdbuf into a std::ostringstream, and pass the resulting string to YAML::Load. That needs the sstream header. I keep the read inside the timed loop, because the import's measurement probably includes its own file read. Reading the file once outside the loop would favour the baseline the other way. The node is still passed to DoNotOptimize, and ReportMemory is still called after the loop. The peak-memory figure will now also include two transient copies of the file text, which I think is a fair match for the import reading the file whole. I'll note in a short comment why LoadFile is avoided, and extend the header comment to say the file is read whole, as the import reads it.

Both import benchmarks run a single iteration per repetition at second resolution. Three repetitions give a thin basis for a mean or median, so I'll raise the import pair to five. The export pair stays at three and the draw benchmarks stay unchanged. I'm changing the import pair only because that is the comparison being re-baselined. There is no test for this. The check is that the baseline still parses the same file and both names still report under clips100000.